Out-of-range integers are accepted when decoding JSON into an integer. A literal just below INT64_MIN, or a large value with a fraction such as -9223372036854775808.5, reads into an int64 as INT64_MIN instead of being refused. The exact 64-bit limits must still read. Anything the integer cannot hold exactly should fail.

In the `is_number_float` branch of the integral `JsonDecodable`, a value is accepted if it is finite, whole, at least `min()` and below 2^digits. Integer literals too big for 64 bits probably arrive in this branch already rounded by the parser. One just below INT64_MIN becomes exactly -2^63, which passes `v >= min` and decodes as INT64_MIN. A strict `>` at the lower end would only fix that one spot. From 2^53 up, a double cannot tell an exact value from a rounded one. A literal like 2^60 + 0.5 reads back as a whole double and slips past the "3.5 is refused" rule.

So I'll refuse any float whose magnitude exceeds 2^53, using `std::fabs(v) <= 0x1p53`. Exact integers that the parser keeps as integers still take the integer path with `std::in_range`. A float spelling of a huge whole number is now refused, and I accept that. Tests should check that INT64_MIN and UINT64_MAX still read, and that -9223372036854775809, -9223372036854775808.5, -1e19 and 9223372036854775808 fail for int64.